The problem screen shows the same problem more than once. Suppose a host's service problems are split by another host's lines. Its group is drawn at its first line, and then drawn whole again after the other group, so every one of its problems appears twice. A DOWN or UNREACHABLE host whose line comes more than once also gets its label repeated. This holds for both the plain line list and the table-row form of the page. On a small screen the repeats waste rows and make the problem count look larger than it is. Each problem should be shown exactly once.

Today the rendering draws a service group each time a host's line comes up after a different host's group. The reference renderer tracks only `last_host` for this. The service scan covers the whole table, so a group drawn at a host's first line already holds all of that host's problems. When the host comes back after `mail`, the whole group is drawn a second time: `web1` with A and C at rows 0 to 2, `mail` at row 4, then `web1` with A and C again at row 7. Host labels work the same way. Every DWN or UNR line pushes a label, so two `db1` DOWN lines give two `db1` labels. The pass cases pin this down now under the names `group_drawn_again_after_another_group` and `down_labels_are_not_merged`. The row variant does the same.

The cause is that "already drawn" is judged only against the previous group, not against everything drawn so far. My fix is to remember every label and every group already made, and to skip repeats. Labels are keyed by kind and host, so a host that is both DOWN and UNREACHABLE on one line still gets both labels, which `down_and_unreachable_on_one_line_draw_both` keeps. Groups are keyed by whether the name was read whole, plus the host. The host-down matching already treats whole and partial names differently, so a partly read name should not swallow a whole one. The case-sensitive comparison stays as it is, so `hosts_differing_in_case_each_draw_both_lines` should still pass. I could merge repeated lines earlier, before rendering, but that would lose page order and the per-line token handling. Deduplicating at the point of drawing keeps the layout rule simple: a group appears at its host's first line.

In the reference renderer, the check for a DOWN host still sets `host_down` on a repeated line even when no label is pushed, so that host's services stay hidden. The group skip sits after the unreachable `continue` and after the `host_down` test, so hidden hosts never claim a group slot. The real renderer probably needs the same rule, and I still need to look at it and match it.

The test table changes to match. The renamed case `group_not_drawn_again_after_another_group` expects only `web1` at row 0 with A and C, and `mail` at row 4 with B. The DOWN case becomes `down_label_once`. It has `db1` DWN twice and `gw` UNR twice and expects `db1` at row 0 and `gw` at row 2. Adding the UNREACHABLE pair pins that both kinds are merged, not only DOWN. In the row form, `row_group_and_labels_drawn_once` expects the same groups followed by a single `db1` label at row 7. The trailing numbers in these cases stay 5 and 7.

Tests should fix three things. First, a host's problems never show up twice, whatever lies between its lines. Second, labels are merged per kind and per host. Third, the existing cases about case differences and DOWN-plus-UNREACHABLE on one line keep their current output.